The settings file is too easily called damaged, and when it is, too much of it falls back to defaults. A file the program wrote itself counts as damaged after an editor adds an empty line at the end or COPY /A adds the DOS end-of-file mark. When a text line is broken or joined outside the program, all texts are reset even where only a line moved, and the message only says "defaults apply". Wanted: harmless trailers are not damage. Each block (integers, texts, factors) is kept whenever its place is certain. The message names each block that was reset. A save writes a file the next start reads whole.

Today the reader wants exactly 423 lines. Any extra line counts as damage, and so does a final line without its line end. When there are more lines, the integer and factor blocks are taken only if each is whole where it belongs, and the texts always keep their defaults. An empty line after line 423, or a 0x1A mark that old tools append, is enough to put the file aside as ".defekt". If one text line is split and another is joined, the line count comes out right again, but the texts are now misplaced. The reader cannot tell that, so it may take wrong texts as good ones.

So I plan to cut the file at the end of its 423rd line. After that point, a 0x1A ends the file, and trailing empty lines or lines of blanks are dropped. Then I place each block on its own. The program writes integers as " 40" or "-5" and factors with three decimals, so those forms show where the blocks sit. A broken or joined line rarely keeps both of its parts in those forms.

The hard case is text lines inserted and removed in equal number. For that I keep a record of the lines at each save: a hidden file beside the settings, with a head line and one FNV-1a mark per line. The load compares the file against that record. I considered deriving this from the content alone, but equal counts give no signal there, so a record is the only firm reference. The load itself goes into `ausInhalt`, which works on bytes and the record so tests can drive it without files. `zeilenbild` and `zeilenbildDatei` become public statics, and `zurueckgesetzt` lists the blocks that could not be placed. `meldung` names each of those blocks. Saving must also never produce a file the reader rejects. So line breaks inside a text become blanks and NUL characters are dropped. Surrogate halves probably need a look in the CP1252 encoder too; its new tests expect one "?" each.

Edge cases to watch. A file with fewer than 423 lines must not be cut early. A blank line inside the 423 lines is a real text line, not trailing junk. A missing or partial record must simply mean "no record", not damage. A file with no record at all still needs the form checks.

Tests should start by saving, then edit the file outside. For each kind of shift, they should check which blocks are taken. The message should contain "die 301 Zahlenwerte (Zeilen 1 bis 301)" for the integers, "die 101 Texte (Zeilen 302 bis 402)" for the texts and "die 21 Faktoren (Zeilen 403 bis 423)" for the factors, each only when that block was reset. They should also check values deep in the factor block such as rpJeLiter, and query texts that contain commas.